The window state's dialog choice is a plain int, and its meanings live in loose constants next to the menu code, while the save and load windows write bare 0 and 1 with no names at all. Nothing stops a caller from storing a meaningless number, and a reader has to hunt to learn what each value asks the opener to do. I want the request codes to be a proper named, typed set, used everywhere the choice is set or tested. The numbers must stay the same, because the state dump and the tests read them.

Right now `WindowState::dialog_choice` is an int. The menu builder's `choose` lambda takes an int code, and the menu buttons pass `kChoiceSaveLoad`, `kChoiceAbout` and `kChoiceQuit`. The quit box sets `kChoiceQuitConfirmed`, `ShowMenu` resets to `kChoiceNothing`, and `ShowQuitConfirmation` compares against the confirmed code. All of these are constexpr ints in the menu header. The file windows write literal 0 and 1, and the tests happily assign 3 or 7. Because the field is a bare int, nothing ties a value to a meaning.

My plan is to put a scoped enum with an int underlying type, `DialogChoice`, next to `WindowState` and make that the field's type. Its members are kNothing 0, kSaveLoad 1, kAbout 2, kQuit 3 and kQuitConfirmed 9, plus kSave 1 and kLoad 2 for the file windows. The codes belong to each window, so one number can mean different requests: 1 is save/load from the menu but save from the save window. That is why I allow duplicate enumerator values rather than renumbering. Renumbering would change what the state dump reports. A scoped enum also blocks the implicit int assignments that let stray values in. I then delete the old constants from the menu header.

Every use has to follow. The `choose` lambda should take `DialogChoice`, and the menu buttons and quit box should use the enum members. In `MainWindow::OpenMenu` the switch should switch on the enum, with the default branch kept. The save window's constructor, `Button_ETCClick`, `BitBtn_OKClick` and `Cancel` should use kNothing and kSave. The load window probably needs the same edit, and I should check it. The state dump probably writes the field as a number. It will need an explicit cast to int, and I still have to look at it. While I'm here, the `BuildMenu` signature fits on one line.

There is one edge case in the switch. Since kSave equals kSaveLoad, a leftover save request would look like a menu choice. But `ShowMenu` resets the field to kNothing before the menu runs, so that doesn't arise. The tests should pin down the raw numbers, not the enum names, because the numbers are the contract. The menu test's table of 1, 2, 3, 0, the quit confirmation's 9 and the dump's 2 and 0 should be compared as ints, with a cast where the field is read. Places that only check "left as it was" or "cleared" can compare enum values directly.